When a Modbus transaction over the serial link gets a bad or partial answer and is retried, leftover bytes from the failed reply can still be arriving. They corrupt the next attempt, so retries fail in a cascade. Before each retry, the line should be allowed to settle and any trailing garbage discarded.

Right now ModbusMaster::Transact checks the answer with modbus::CheckAnswer, and if the result is retryable it loops and sends the request again straight away. SerialLink offers Write and Read but nothing that drains whatever the slave is still sending from the broken frame. Those stale bytes then get read as the start of the next answer. I want SerialLink to gain a way to let the line go quiet. It drops incoming bytes until nothing has arrived for a quiet period, capped by a limit. I'm putting this in SerialLink rather than in the Modbus layer because the link owns timing_ and the receive-timeout math. The port probably needs a DropUntilQuiet primitive, so that has to be added where the port is implemented.

The quiet period is the larger of kQuietFloorMs and four byte times, so slow baud rates aren't cut short. The overall limit comes from ReceiveTimeout(receiveBaseMs, additionalReceiveTimeout_, margin). The caller passes options.extraTimeout when it is nonzero and kReceiveMarginMs otherwise. A closed link returns 0 without touching the port. Transact calls this whenever the result is retryable, even on the last attempt. Tests should check three things: a retry after injected trailing bytes succeeds, draining stops at the limit on a line that never goes quiet, and the closed-link case returns 0.